When two client processes share one driver and its table, the end-to-end test only checks that each client exits cleanly and that the buffer disappears at the end. It should also check that the first client to leave hands the driver over to the remaining one, and that the last to leave stops the driver and its semaphores. Without these checks, a driver torn down too early or resources leaked on the final exit go unnoticed.

Today the test has both clients exit in a loop, checks each exit status and then checks BufferExists() at the end. Nothing is asserted about the state between the two exits, so a driver that dies when the first client detaches would pass. So would semaphores that outlive the last one. The shared buffer's attached count is the natural witness for handing over. After the first client leaves, I expect buf->attached to be 1 and Alive(driver) to still hold.

I am unrolling the loop rather than adding a condition inside it, because the two exits now carry different expectations and two explicit steps read more plainly. After the second exit the test should assert that SemaphoresExist() is false as well as BufferExists(). The test should pin down the order: the handover happens on the first exit, and full teardown of both semaphores and buffer happens only on the last.